When the sound device stops playing but keeps reporting a queue, the audio variometer goes silent for good. The pump keeps waiting on a device that never drains. A device that has stopped playing should be closed after about a second of this and opened again later, so the sound comes back without a restart.

Today SoundPump::update takes the larger of the queue it works out from wall time and the queue the device reports, and tops up only below the ahead target. A device that holds a queue forever therefore just gets nothing more written, and nothing ever treats that as a failure. The waveOut backend is about to count a buffer that is marked done but still in the queue as queued, instead of failing on the unprepare. That makes a stuck report more likely, so the pump needs its own check. I'll count a stall only while the real time since the stream began has played out everything written and the device still reports frames. Once that has lasted a second, I'll go through the existing fail path, so the reopen retry is reused rather than duplicated. The stall mark has to reset whenever the condition breaks and whenever a stream opens.

The existing FollowsTheDevicesOwnQueueWhenItIsLonger test writes nothing against a 240 ms report that never drains. Under the new rule that counts as a stall from the first update, so 20 frames of 56 ms would now close the device. I'll shorten it to 15 frames, which stays under a second. The new test plays 10 frames normally, then pins the report at 150 ms. It expects the close between 1000 and 1300 ms of updates, which is a second after real time has played out the written frames. It then lets the report fall to zero and expects exactly two open calls and an open device after 60 more frames.